The HTTPS test server's request and reply helpers live apart from the server itself, so test code has to pull in several headers to stage a response or inspect a request. They should live with the server and behave as before, so tests need only one include.

Right now the helper code that stages replies and inspects requests probably sits in its own headers. Code that uses it includes those headers separately, even though the types only make sense with the server. I am folding the definitions into the server's source, just after the anonymous namespace closes and before the server's Private struct. Users then include only the server header, and the other file that included the two headers switches to it. The bodies stay small. header() walks the header pairs and matches names case-insensitively, returning a null QByteArray when none match. query() takes the target after the first '?' and returns an empty QUrlQuery when there is none. text, json, redirect and never build replies: json sets "application/json", redirect sets redirectTo, and never sets delayMs to Forever.

I keep these as plain factories rather than folding them into server methods, because tests build TestReply values up front. The download tests' data-driven rows do this. Anything else that still includes the old headers needs a look, and the build files probably need those headers dropped. Tests should pin down a case-insensitive header lookup, a target with no query string, and a never reply that stays pending until the client gives up.